The Utilities tab only has the swing calculator, and that calculator is just an agility box, two encumbrance boxes and a weapon list. The true average calculator and the mana regeneration calculator are missing. The swing calculator also ignores the character that the top panel describes. The tab should offer all three calculators. Mana regeneration and swings should follow the class, level and strength chosen at the top, and change when the class preset or level changes. The swing result should feed the true average calculator. All three should start from their reset state when the window first opens.

Today UtilitiesPage builds one group box by hand. It has the weapon combo fed by a SlotListModel over weapons_, and three line edits for agility, encumbrance and maximum encumbrance. It takes only the EventGuard. It cannot know the class, level or strength from the top panel, and it has no way to report a problem to the user. Adding two more calculators by hand would make this page very large. So I plan to move each calculator into its own widget: TrueAverageBox, ManaRegenBox and SwingBox. The page then only lays them out in a grid and connects them to each other.

The page should not reach into TViewer. Instead it takes a Links struct of three std::function getters: class code, level text and strength text. TViewer fills these from cbxAClass, edtAlvl and edtStrength. The page also takes IUserInterface so it can show messages. The swing box gets a callback that passes its swings result to trueAverage_->SetSwings. The public equipment-planner calls stay: FillSwingWeapons, SelectSwingWeapon, ShowEncumbrance, AgilityText and SetAgility. Their bodies now probably forward to the swing box.

TViewer has to hook edtAlvl's text change to edtAlvlChange. It must call the three resets in FormActivate and forward ApplyClassPreset from cbxAClassChange. There is an edge case in edtAlvlChange: a level that GetNumber reads as 0 shows "Please enter a valid level." and changes neither calculator. That means the existing filter test, which types "6-5" into the level box, now gets one extra error before its own check. The test has to expect that message and clear it. Tests should also check that a valid level reaches both the swing and mana boxes as a plain number.